The breakdown checks cover the switches and the main rectifiers, but nothing checks the reset-side rectifiers of the single-switch forward schemes. The passive clamp's clamp rectifier and the reset winding's reset rectifier each block close to 96 V during the on-time. A user who rates one of them at 60 V should get exactly one breakdown message naming that part, with its own rating and a voltage in the right range. There is no regression guard for this yet, so a silent miss or a mislabelled part could go unnoticed.

The breakdown test file already runs designs headless, parses each reported message into a part name, a voltage and a rating, and checks which parts are flagged. It has no case for the clamp diode of the passive clamp scheme or the reset diode of the reset-winding scheme. Both rectifiers see reverse stress during the on-time. The clamp one sees the bulk plus the clamp voltage. The reset one sees the bulk plus the reset winding's voltage, whose turns equal the primary's. Both come to roughly 96 V, so a 60 V rating has to trip, and the message has to carry that diode's own name and rating rather than another part's.

The two schemes differ only in the builder, the diode accessor and the expected part name, so I'll write one table-driven test. Each row has a builder function, a pointer to the `CPrimarySection` member that returns the diode (`GetClampDiode` or `GetResetDiode`), and the string-table id of the name (51034 and 51037). I compare against `res::FindString` instead of hard-coding text, so the test needs the StringTable include. `SCOPED_TRACE` tells me which row failed.

For each row the test sets the diode's `m_dBreakdownVoltage` to 60, calls `CheckAllSections`, and runs for `kCycles`. It then checks that the run completed and produced exactly one message, which rules out duplicates from repeated cycles and false reports on other parts. The message must name the expected part and have a rating of exactly 60. The voltage must be at most -60 and above -100, since reverse stress is reported as a negative value and should stay below the roughly 96 V estimate.